A program started minimised shows its main form from inside the timer tick that restores it. If that first showing opens a modal box, such as the band warning, the tick stays open until someone answers it. On an unattended screen that can be hours, and the refresh and the nightly close stop for all that time. A failing tick's error report also holds its own timer back. A second copy whose start-up fails after it has been asked to end gets an error box that closes at once. Timers should keep their beat, and that error box should wait for OK.

Today SetTimer wraps each callback in Guarded. A tick that throws is therefore reported inside the tick, while the timer still counts as running. The report's modal loop cannot rerun that tick, so the failing timer stalls until the box is answered. TApplication::Restored calls m_MainForm->Show() directly, so when a tick restores the program, any box from that first showing runs nested inside the tick. Execute shows the fatal error box after a possible Terminate request, and the box's loop then ends at once.

I want a small queue of deferred work in the window system: PostTask appends to a deque, and RunPostedTask pops the oldest task and runs it under Guarded. I hook it into ProcessOneMessage and ProcessMessages after PollRegistry and before painting. Message boxes run their modal loops through the same dispatch, so posted tasks run there too. Restored then posts the Show instead of calling it. Because the application may be gone by the time the task runs, the task captures a weak_ptr to m_Alive and returns early if it has expired. For timers, I move Guarded out of the Add callback into DispatchTimer. The report is then raised after DispatchOne has rescheduled the timer, so the timer keeps its beat behind the box. I treat an exception as "dispatched", since a callback did run. One failure box can now open above another; I rely on the reporter to stop the same failure from stacking. Separately, Execute needs CancelTerminate before its fatal box.

On start-up, TApplication should also minimise immediately when asked to start minimised. If another copy restores it before the main form exists, ShowMainFormAtStart should just show the form. Tests should check three things: a timer that posts three tasks, one of which throws, sees them run after its tick, in order, with the error going to the reporter; the failing timer keeps its 5000-interval beat behind a 20-second box; and at most two reports are open at once.